Once the key set grows past the biggest scene's place count, every shipped level counts as a candidate, so a large drill can land in a tiny scene where most keys have to wait a wave out. Large sets should play only in the largest scenes and still vary between them. Separately, the number of word waves should grow with the size of the key set instead of following a fixed share.

Today ComposeDrill collects the levels that have places. It then keeps the "roomy" ones, those with at least as many places as plan.keys.size(). When none qualify, it falls back to the whole scene list. For sets larger than every scene, that means any level at all, even one with only 4 places. Falling back to just the single largest scene would fix the crowding but make every large drill look the same. So instead I take the maximum place count and keep every scene within kSceneSlackPlaces (2) of it. The roomy path stays as it is. The header comment on ComposeDrill gets updated to describe both pools. A test should feed sets of 16, 20 and 40 keys against the shipped content, whose scenes probably run from 4 to 14 places. Every draw should have placeCount of at least 14 − kSceneSlackPlaces. Level 1 should never be drawn, and at least three distinct levels should appear over 200 draws.

For words, WordWaveShare currently sets the share directly. I keep it as the gate for whether words can come at all. The count then comes from a new DrillWordWaves(keyCount): zero under kWordWavesFrom (8), one more per kWordWaveStep (4) keys, capped at kMostWordWaves (3). EnableWords turns that count into a share by dividing by kDrillWaves. The word drill test's sixteen keys then give three word waves rather than half, the second, fourth and fifth, so its expectations change.